Several files decide on their own when a normal or axis counts as lying along a coordinate axis. Most hard-code 0.999, while others borrow the unit-length tolerance. The view, picking, placement and extraction code can therefore disagree about the same direction. There should be one agreed threshold that everything uses.

In this file kAxisNormal is a bare literal, 0.999, sitting beside the other local constants such as kArrowPan and kBarLimit. The same 0.999 is repeated in other files under names like kAxisNormal, kAxis and kAlongAxis. A couple of places use tolerance::kUnitLength instead, including AxisAlongX. That is a length tolerance standing in for a cosine, so its meaning is wrong even where the number happens to be close. I want one named cosine threshold in core/tolerances.h, tolerance::kAxisCosine, that every one of these points to. This file then needs to include that header.

I keep the local name kAxisNormal, so the code that uses it here does not change. kUnitLength is not the right thing to reuse, because it says the wrong thing about what is being compared. Small-component limits like kNormalZero and kSmall are a separate concept, and I leave them alone. If kAxisCosine is not exactly 0.999, directions near the boundary may be classified differently than before. A test should check that a normal just on either side of the threshold gets the same axis verdict in the view as in picking and placement.